The fuzz harness and the malformed-file tests quietly lose coverage depending on which dictionary sources a build has. When the TEX, PC, Xbox, iOS or PS2-conversion readers can't be found, their drivers are left out, and the TEX cases in the malformed-file suite skip with "no TEX reader in this build". These readers are all part of the project now, so every build should exercise them unconditionally. A missing reader should be a build failure, not a test that passes by skipping.

Right now the fuzz support header probes with __has_include for each reader's header and its .cpp. On success it includes the header and defines QM_FUZZ_HAVE_PC, QM_FUZZ_HAVE_XBOX, QM_FUZZ_HAVE_IOS, QM_FUZZ_HAVE_TEX or QM_FUZZ_HAVE_CONVERT. Everything downstream is guarded by those macros: the driver table entries, drive_tex itself, the conversion block inside drive_loaded, and in this test file the call in handle, the two GTEST_SKIP lines in the parameterised tests, and the whole shared-raster TEX test. The problem is that a build which fails to pick up a reader looks green. The TEX cases just skip, and the shared-raster heap budget test disappears without a trace.

The readers are now a fixed part of the tree, so I will include convert_ps2.h, ios_txd.h, pc_txd.h, tex_txd.h and xbox_txd.h directly and remove every HAVE macro. I considered keeping the probes and turning the skip into a hard failure, but that leaves the conditional machinery in place for no benefit. A direct include fails at compile time, which is the signal we actually want. Once the macros are gone, nothing in this file should still test them, or it would always see them as undefined and compile out code. So handle calls drive_tex unconditionally, the two skip guards go, and tex_records_sharing_one_raster together with its test are always built.

The project has to build and link tex_txd and its sibling sources into the fuzz and test targets. That probably needs a check in the build files, because until now a missing .cpp was tolerated. With this in place, every TEX malformed case should either run or fail. The only skip left in the shared-raster test is the existing one for heap measurement outside AddressSanitizer.